The 32-talker mix benchmark gives one number and nothing to measure it against. We cannot tell how much of it is libopus decoding, which we cannot speed up, and how much is our own jitter buffer, mixing and speaker writing. Its ring drain also takes one sample per call, which is not how the speaker side consumes sound, so it measures cost the real path does not have. I want a decode-only reference at the same packets and talker count, a drain that matches the speaker's pattern, and the mix goal lowered from 5 % to 4 % of a core.

BM_Mix32Talkers currently encodes fifty packets inline at the engine's settings: VOIP, 32 kbit/s, in-band FEC, 10 % expected loss, over a speechy 140 Hz signal. It then feeds one packet per talker for 32 talkers through receive_voice_datagram and mixes a 20 ms block. It writes the block through a stereo 48 kHz SpeakerWriter and empties the ring with a loop of single consumer.pop() calls. The header states the goal as under 5 %. The timing covers everything at once, so there is no way to see what share is the decoder and what share is our code around it.

I want a second benchmark that does only what libopus must do. It uses 32 decoders, each with its own state like 32 talkers, and each decodes the same packet every frame into a 960-sample buffer. The mix also hands every talker the same packet per round, so the two runs stay comparable. The decode loop goes through per_frame, as the mix does, so core_pct means the same thing in both. The gap between the two numbers is our overhead, and that is the number the lower goal is really about. The header says what the new benchmark is for and states the tighter 4 % goal.

Both benchmarks need the same packets. Copying the encoder setup would let the two drift apart, so I move packet creation into a voice_packets() helper that returns the fifty packets. The mix then takes the count from packets.size() instead of a local kPackets. kTalkers moves to namespace scope so both benchmarks share it. The mix's seq stays a std::uint16_t, and the decode benchmark counts with a std::size_t. Both index modulo the packet count, so neither can run past the vector. The decoders are created before timing and destroyed after the loop, and opus_decode_float's result goes through DoNotOptimize so the compiler cannot drop the call.

The ring now has a block move, pop_into, which pops up to a maximum into a buffer and returns how many it took. The drain in the mix benchmark should use it with a 256-float chunk until it returns zero. That follows the speaker callback taking samples a chunk at a time. The old per-sample pop loop added a call per sample that the real path does not pay, which inflated the mix figure. I keep the drain inside the timed region, because emptying the ring is part of the real cost, only without the per-sample overhead.

The other changes bear on what the mix measures. JitterBuffer::pop no longer zeroes the whole frame before decoding. It zeroes only what the decoder did not write, or all of it on error. That saves a fill per talker per frame, and the benchmark should pick that up. The push side now trims the queue beyond kMaxQueued plus one, which does not matter here because every round pops.

Benchmarks are not assertions, so correctness sits elsewhere. The ring test for block moves already pins wrapping, a full ring keeping what it holds, and an empty ring returning zero. For these benchmarks I will check that both run and report core_pct. The decode figure should stay below the mix figure, since the mix does strictly more per frame. If it does not, the setup differs somewhere, probably in the packets or the talker count.